When a print job has never had a printer chosen, the printer settings frame shows an empty printer selection. The job still prints on the system's default printer. The frame should show that default printer by name, so users can see where the job will actually print.

At present, LaadInstelling selects the stored printernaam in cbPrinters through kiesTekst. A default-constructed TPrinterInstelling carries a name that matches no entry, so the combo has no current index and shows nothing. Paper trays are only read when there is a current index, so those stay empty too. The job still goes to the default printer, so what the screen shows does not match what happens. My fix is to fall back to PrinterList::defaultName() only when nothing was selected and printernaam still equals the default-constructed value. I must not apply it whenever the selection is empty. The existing test expects a stored printer that has gone missing to be kept until the user picks another, and a blanket fallback would overwrite that case.

I place the fallback before the check that reads paper trays, so the default printer's trays get loaded as well. I extend the existing test so that after loading an empty TPrinterInstelling, cbPrinters shows "Kantoor". That is probably the default printer in the test fixture, which still needs a check.